The JSON that describes a flight judgement (its go-arounds and approach) and the JSON for flight list rows must give airports and runways as plain, readable name strings. That means the airport and runway of each go-around and of the approach, plus each row's departure and arrival. The stored form of these fields no longer matches what clients expect, so the output has to convert them explicitly. Consumers of these endpoints rely on a stable string field.

Right now JudgementJson assigns g.airport, g.runway, a->airport and a->runway straight into Json objects. FlightListJson does the same with f.departure and f.arrival. That only works while these members are something Json serializes as a bare name string. The airport and runway members are probably now held in a form that does not serialize that way, or serializes as an internal representation. Either way, emitting them directly would break the build or change the wire format. So at each of these six spots I want to turn the value into its display name explicitly. I'll use one conversion helper, Name, so the go-around, approach and list paths all agree.

I don't want to rely on an implicit Json conversion for the new type. That would hide the choice of representation and could quietly emit objects or numbers. The time, ground_level, lowest_ft_agl and gate fields stay as they are. The edge case I need to handle is an unknown or empty airport or runway. Name has to give a sensible string for it. I still need to check how it handles that, and whether other JSON or CSV emitters read these same fields. A test should check that these keys come out as plain strings equal to the expected identifiers.